When a document has not been saved yet, working out the relative path for a media file still checks whether trailing parts of the media path exist under the process's working folder. The stored relative path then depends on where the program was started. An untitled document should never have anything looked up from the working folder for it.

Today makeRelativeMediaPath takes the folder of base and trims media from the front into r. It then returns r if folder + r exists, and otherwise tries the shortest trailing part of media that exists below folder. For an untitled document that folder is not rooted, probably empty, so folder + r is a path relative to the working folder. A file that happens to sit there can be chosen. The fix is to stop before any existence check when the folder is not rooted and return plainRelativePath(folder, media). That function already handles the case: a rooted media path against an unrooted folder comes back as its stored form, and two unrooted paths are related purely as text.

The local isRooted helper is now needed by code outside this file, including the new media resolution and the picture loading fallback. So I'm removing it here and using the shared isRootedPath instead, which has the same body. A test should use an empty base with a rooted media path and a matching trailing file under the working folder. It should check that the result is the stored media path and not that trailing part. It should also check that saved documents behave as before.